The test where the core registers half a second after a request is already waiting checks timing through a wall-clock threshold: the reply must take at least 450 ms. That assumes scheduling behaves, so it can break on a loaded or fast machine. The check should instead confirm that the reply came only after the core actually started registering, and that it came from the core rather than from the failure echo.

The test starts cycling and the exchange, then spawns a thread that sleeps 500ms, calls registerCore and giveParameters. The main thread sends commandPacket(999, 0, 0) through exchangeOverQueues with a 4000 budget and asserts reply.ms is at least 450.0. That threshold stands in for "the request did not return before the core came", but it only relates two clocks loosely. I'd rather record the actual moment: the late thread stores steady_clock now into an atomic just before registerCore, and the main thread takes its own steady_clock reading right after the exchange returns. Then I assert the stored value is nonzero, meaning registration began, and that answered is no earlier than registering. Both use steady_clock, so the comparison holds. The atomic is not strictly needed, because the main thread reads it only after late.join().

I also move the StdoutCapture so it is created before the thread starts. Otherwise the cycle's "Can't find" output from those first moments could leak past it. The existing checks on the id 999, the field value 2 and replyFailed still separate a real core answer from the failure echo.